A conversion run always takes the process-wide registry and process launcher, so a caller cannot give one run its own. Tests that want to watch what the engine is asked to run, or to keep the installed registry untouched, have no way to do that. Each run should use only the registry and launcher its creator hands it.

Right now ConversionJob::run gets its Registry and ProcessLauncher from platform::services() at the start of each run. Those are hidden globals. Whatever is installed is what reads and clears the AbortFlag and starts the engine, and the creator of the job cannot choose. I want the constructor to take both services as references, bundled in one small struct, and I want run to use only those. I am not adding setters or overloading run, because then the global would stay as a silent fallback. Putting the struct in the constructor makes every caller pick. That means the existing callers need updating: the tests probably pass host.installedServices(), and the main window or run controller still needs a look.

The struct holds references, so the registry and launcher have to outlive the job. A test should give the job its own registry and a scripted launcher, with a stop value left in the installed registry. It should then check that both files convert, that the launcher receives the given engine path and argument, that sources are deleted, and that the installed AbortFlag still reads "1".